Each loader currently spells out on its own what a new load resets in the ANSI state: the cursor, the foreground and the escape flag. If one copy changes, pixel and text pages could start a file from different states. I want one shared definition of that reset that both page kinds use. I also want to drop helpers nobody calls: the batch byte interpreters for pixel and text pages, the stdio reader, and the printed-byte test.

Right now BeginPixelPage resets the AnsiState inline. It sets Column and Row to 1 and Foreground to 7, and clears InEscape. The background, bold, blink and saved cursor are left to carry over from the previous file. The text loader probably does the same reset with its own copy, and that duplication is the drift risk. I'll put the reset in the ansi text loader header, ahead of the loader, as an inline BeginLoad. Its comment will state which fields are reset and which carry on. BeginPixelPage then calls it, and the text page's begin routine should too, which I still need to check. The rest of BeginPixelPage stays as it is: the palette snapshot, the cache clear, the shade counter and the conditional page fill.

With the fast_parser include gone, InterpretPixelBytes and its declaration have to go too. That wrapper copied the PixelStore so the compiler would not reload the page address after every pixel. InterpretTextBytes, StdioByteReader (along with <cstdio>) and IsPrintedByte are unused as well. Before deleting them I need to grep tools and tests for callers. A test should load two files in a row into one state. The second load must start at row 1, column 1, foreground 7, out of any escape, while keeping the background and bold from the first file. It should give the same result on both page kinds.